When the operator presses the help button or F1, the station hands the help pages to the desktop's web browser. A track computer may have no browser, or one that refuses to start (for example when the station runs as root). Then no help appears at all.

The help should show inside the station itself, in one help window that F1 and the button both bring back. Links in the contents should lead to their chapters, and links between pages should work, with a way to go back. If the help pages are missing, the operator should still get the existing message.

Today `HelpCommand` takes a `UrlOpener`. `open()` first looks for `index.html` in the help folders and shows "Nápověda nebyla nalezena." when it finds none. When it does find the page, it calls the opener with the page's URL. If the opener reports failure, it shows a message that no web browser is available and gives the file path to open by hand. The desktop test records what was handed over through `QDesktopServices::setUrlHandler`. It checks that the button and F1 each passed the same existing `index.html`.

The weak point is relying on an outside program at all. The fallback message assumes the opener says false when nothing can show the page. A browser that is present but refuses to start as root can still be reported as a success, so nothing appears and no message either. Even when the message does show, the operator at the track is left with a file path and no browser, which is no help.

So I stop handing the page outward. `HelpCommand` takes a `PageShower` instead of the opener, and after the lookup it simply calls `show_(page)`. The no-browser message goes away, because showing can no longer fail in that way. The missing-pages check and its message stay exactly as they are. I could keep the desktop opener and add an in-station window only as a fallback, but that keeps the unreliable success report, and two help paths would drift apart. The station's own `QTextBrowser` renders these plain HTML pages well enough, so I use it always.

The station wires the shower to a help window that is a child of `TForm1`, named `HelpWindow`, and created once. Later requests call `showPage` on that same window, so F1 after a close brings it back rather than stacking copies. Its browser is named `HelpBrowser`. The window probably takes its title from the page's title, and it gets a back button, `btnHelpZpet`.

There are several edge cases to handle. The contents page links to its chapters by fragment, such as `zalohy`, so clicking one must set the fragment and scroll down. Relative links like `porty.html` must resolve against the current file and load in the same browser, not go back out to the desktop. Going back must restore both the page and the title.

The tests should pin down several things. In the station test, the button shows a top-level visible window with the operator help title. It loads `/help/index.html`, containing the chapter "Když něco nefunguje: porty a oprávnění". Clicking "Zálohování" sets the fragment and scrolls. F1 reshows the same single window, and the URL handler records nothing. A separate test builds `HelpCommand` over a temporary folder of two linked pages and clicks from the contents to the second page. It checks the file name, the title and the text, then uses the back button to return to "Obsah". With a missing folder, the shower must never be called, and the message must start with "Nápověda nebyla nalezena.". To click links the way the operator does, I click the middle of the link text through the viewport, using a small helper.